The Point Drive panel in the command output window does almost nothing on each poll tick. The tick only stops the timer, or re-shows the frame, when the drive frame is hidden. It never drives the panel, the monitors or jogging. The command position monitor also has no entry point on the window. The panel's per-tick work should run, and a jog that is being held must not keep running after the view changes or the window loses activation.

Today CmdOut::Timer2_Timer bails out if MainModule::state().TimerBusy is set. If Frame7 isn't shown, it stops Timer2 and re-shows Frame7 only when one of AlarmClearRequest, ServoOnRequest, ServoOffRequest or HomingRequest is pending. Nothing else happens on a tick, so the Point Drive panel and its monitors never update. CmdOut is already large and mixes in several state and control bases. Rather than growing the tick inline, I'll put the panel's behaviour in a separate CmdOutDrive object that holds a reference to the window. The constructor creates it before connectEvents, so it exists before any event or timer can fire. Timer2_Timer and a new PcmdMonit then become one-line forwards to it. The existing guard and frame logic probably move into the helper's tick too; that still needs checking so the request-pending re-show isn't lost.

A held jog is the edge case I care about. If the user switches views, or the window deactivates while a jog button is down, the release may never arrive. So ShowView and Form_Deactivate both call Drive->endHeldJog(), and in Form_Deactivate that happens right after Timer2 stops. The header gains the forward declaration, the Drive member, PcmdMonit and LoadEditPosition. For now LoadEditPosition is an empty stub until the point data editor exists. Tests should check that deactivation and a view change both end a held jog, and that a tick still returns early while TimerBusy is set.